Chunk thumbnails show magenta where a chunk has transparent areas. The mask colour is treated as an ordinary colour, so transparent pixels show up as magenta, and pixels that border them take on a magenta tint. In the editor those areas sit over the screens' black background. The thumbnails should show them as black, so they match what the chunk looks like when placed and carry no false colour.

make_chunk_thumbnail scales the chunk bitmap with bilinear interpolation. For each destination pixel it takes the four neighbours upper[x0], upper[x1], lower[x0] and lower[x1]. For each channel shift (0, 8, 16) it blends them first by fx and then by fy, and it starts from an opaque 0xFF000000 pixel. It uses the raw source values, so MASK_COLOUR takes part in the blend at full weight. Interpolating between a magenta mask pixel and a real colour gives a purple mix. The current test even expects 0xFF7F007F halfway between black and mask.

I want each sample put through a small helper before it is blended. The helper compares the low 24 bits with MASK_COLOUR and returns 0 when they match. I mask to 24 bits because the alpha byte in the source pixels can vary. Mapping to black, and not skipping the pixel and re-weighting the rest, matches what the editor actually draws: the chunk over the black screen. It also keeps the loop simple. The helper lives in an anonymous namespace so it stays local to the file. The four neighbours are mapped once each, outside the channel loop. The graphics test should change to alternate the mask with 0xFF80FF40. The halfway column should then give 0xFF407F20, and column 0 should keep the pure colour.